Stable hashing of scanned files, which re-checks that the file is still the one the scan saw, can only produce SHA-256. Callers that verify or build manifests with other checksum algorithms need the same stable, identity-checked read with a chosen algorithm. Existing SHA-256 callers must keep working unchanged.

Today `hash_scanned_file_stably` opens the file beneath the scanned folder without following links. It checks identity, size and times before and after reading, and returns the SHA-256 hex that `digest_open_file` produces in `FileDigest::sha256`. The algorithm is fixed deep in the read path. Without a way to choose it, any manifest using another checksum would need a second reader, and that reader would lose these stability checks. The hashing layer is moving to a general digest that takes a `ChecksumAlgorithm`, and `FileDigest` now carries `hex` in place of `sha256`. So this function only needs to pass an algorithm through and return `digest.hex`.

I add `algorithm` as a trailing parameter that defaults to `ChecksumAlgorithm::Sha256`. Putting it last, after `on_bytes`, keeps every current call compiling and behaving the same. I also update the header comment to say the digest is of `algorithm`. Tests should cover three things: the default still gives the SHA-256 result, a non-default algorithm gives that algorithm's digest, and the identity and cancellation checks still fire whichever algorithm is used.